When a report entry chooses its own table columns, the table is still laid out on the fixed column positions, unless there are more than seven columns. Headings and values can then be cramped or badly spaced. A table with a chosen column set should be sized to its own headings and values, whatever its column count.

Today, in DesenhaItem, the column widths start at each heading's advance plus 2. The branch that sizes each column from its heading and widest value, shares out the gaps and shrinks the font or cuts headings when needed only runs when nc > 7. Otherwise the table uses the fixed places. The heading text also gets width larguras[c] + 40 on the fixed layout and + 2 on the computed one. So an entry that sets e.ColunasTabela but ends up with seven or fewer columns falls onto fixed positions that were made for the default column set. That is probably why it lines up badly.

I'll compute one flag, true when nc > 7 or when e.ColunasTabela is not empty. I'll use it both for the layout branch and for the heading width allowance, so the two stay consistent. A second condition added only to the if would leave the + 40 slack, and headings could then overrun the computed columns. Entries without chosen columns and with seven or fewer still behave as before. A test should draw an entry with a small custom column list and check that no heading or value overlaps the next column and that the final rule ends at the last column's edge. It should also check that default tables are drawn unchanged.